Long words and clues in the over-limit complaint are cut and shown as if they were Windows-1252 bytes. Now that word lists hold UTF-8 text, that cut can split a multi-byte character and garble accented or non-Latin text. The message should show the first 150 characters intact.

Right now Shown takes the entry as Windows-1252, keeps the first kShownCharacters bytes, converts them with Cp1252ToUtf8 and adds "..." when the byte count is over the limit. LongEntry's text carries the same Windows-1252 comment. Word lists are now held as UTF-8, so decoding again would mangle every non-ASCII letter. A byte cut can also land inside a character, or between a base letter and its combining mark. I'll cut with FirstGraphemes at kShownCharacters, the same way RowLabel does with its limit of 40. I'll add "..." only when the shown part is shorter in bytes than the whole text, so a text of exactly 150 characters gets no ellipsis however many bytes they take.

The comment on LongEntry's text goes. A test should feed entries of 150 and 151 characters, some multi-byte or with combining marks, and check that no character is split and that the ellipsis appears only for the longer one.